Several things on the capture screen leave the user guessing. A log file name can only be a fixed name, so running a series of captures means retyping the name each time or answering "File exists, overwrite ?". That question does not even say which file it means. After a capture ends, nothing says how many rows went where, and nothing shows which calibration file is loaded. The bar graphs have no captions naming their sensors. The trigger level can only be set on the graphs themselves. Users want names like run-{n}.csv, {date} and {time} to make a fresh file per capture without a question, and invalid names refused with a clear reason. They also want the last capture, the calibration and the graphs' sensors shown on screen, and a box where a trigger level can be typed for every graph at once.

Today onArmToggle takes a CaptureFileLock on the literal text of the file field, runs newFileProblem on it, and then, if the file exists, asks "File exists, overwrite ?" through showPlainMessage with Yes and No. The name is used as typed, so a series of captures into one folder either overwrites or stops to ask every time. The question shows no path, so with a relative name the user cannot tell which file is meant. Once dropCapture finishes, the outcome goes only to the bench and the unwritten-rows offer. Nothing in the window says where the rows landed.

I want the file choice to match the command-line capture's prepareCapture, which I am moving onto FileNamePattern and chooseLogFile. The window calls the same pair instead of expanding placeholders itself. An invalid pattern is refused with its error and a short reminder of {n}, {date}, {time} and the doubled braces. chooseLogFile gives back the resolved name, the lock, an error and whether the file is fresh. I copy the resolved name into settings.fileName so that later messages and the session name the real file. The checks keep their order. In-use comes first, then the choice's error. newFileProblem runs only for a file that is not fresh, and the lock's own error comes last. A fresh file in a series belongs to this capture, so it never gets the overwrite question.

The overwrite question needs the absolute native path as informative text. I build the box with newPlainMessageBox and setPlainInformativeText in a small confirmOverwrite helper. It checks clickedButton for null, so closing the box counts as No. In dropCapture I set a last-capture label. When the session triggered, it reads "Last capture: N rows in <path>", with the path cut in the middle to a fixed width. Otherwise it says nothing was written. The tool tip always holds the full path. I clear that label when arming, so an old result never sits beside a new capture. A calibration label starts as "No calibration file". On a successful applyCalibration it shows the elided file name, with the path in its tool tip. Both labels get a minimum width of 1 and a left margin, so a narrow window cuts them instead of growing.

For the graphs I add a QLabel under each one in row 1 of cmpSensorGrid and give row 0 the stretch. A helper builds the caption from shownBarIndices: a range joined by an en dash, or a single name. Without calibration that is probably one sensor, like "A1". The captions must follow every place the shown bars can change: construction, showCalibrationInViews, and the replay bar's calibrationChanged.

The typed level uses spnTriggerLevel. Its minimum means "no level yet", so valueChanged ignores values at or below it and otherwise sets the level on every widget. Loading a calibration resets the box to its minimum under a QSignalBlocker, so the reset does not push a level. The box is enabled only while level trigger is checked and no capture runs, so setCaptureActive has to set it too. Toggling level trigger during a replay keeps the trigger lines hidden, since a replayed log takes no trigger.

Tests should pin the refusal text for an unknown placeholder such as run-{x}.csv. They should check that an existing plain name is asked about, with the path as informative text. A series into run-{n}.csv should take 2 and then 3 without a second box, and the last-capture text and tool tip should name each file. Captions should read A1 and H8 uncalibrated and A1–A8 with the demo calibration. The calibration label's text and tool tip should be checked, and so should a typed level moving the graphs' trigger lines.